The Automator workspace list does not behave like a proper scrolling list. When there are more workspaces than fit on screen, the visible slice is recomputed from the cursor and the raw terminal height on every frame. So the page can jump, it does not account for the title, count, unreadable records and key bar, and nothing tells the user that workspaces are hidden above or below. I want the list to fit exactly the space the application gives the page, to scroll steadily as the cursor moves, and to say how many entries lie outside the view, the same way the other list screens should.

Today `automatorListModel::view` takes a `height` (the terminal's, 0 when unknown). It builds the title, the rule and then the rows in a single string. It asks `rowWindow(projects.size(), cursor, 2, height)` for a first and last index and appends the count, unreadable records and key bar after the rows. The window holds no state: it is derived anew from the cursor each frame. Nothing marks rows cut off above or below. The height is the whole terminal's, and I don't see it reduced by the lines drawn around the rows, so the page can overflow.

The model also carries `plainRows`, an unordered map of styled rows for non-cursor entries, keyed by index, cleared when the width changes, and checked against a copy of the workspace. It exists because rows were styled on every frame. Once only the rows that fit the room are drawn, that cost is bounded by the screen size. I prefer to drop the cache and render each visible row with `renderAutomatorRow` directly. Then there is nothing to invalidate on load, and `update` no longer needs to clear it.

The plan is to make the screen hold a `pageRoom` handed in by the application through a new `resize`, plus a persistent `listWindow`. To compute the lines left for rows I need the text above and below them on their own. So I split `view` into `head` (title, meta, error or the rule) and `foot` (count, wrapped unreadable records, key bar). `view(rainbowOffset, width)` then asks `window.shown(...)` for the span using `listLines(room, head, foot)`, draws `aboveLine`, the rows and `belowLine`, and appends the foot. Each row still counts as two lines, as before.

Scrolling state must move when the cursor or the data moves, not only while drawing, because `view` is const. So `update` becomes a thin wrapper: the existing message handling moves into `handle`, and afterwards `refit` calls `window.follow` with the same line budget. `resize` stores the room and refits too. `refit` measures the head with rainbow offset 0 and `room.width`. That should be correct as long as the offset changes colours, not the line count, and it is worth a quick check. The branches and scheduled actions screens are getting the same follow/shown treatment, so the approach stays consistent across lists rather than being a one-off.

Edge cases. When `err` is set there is no list: `view` skips the span entirely, and `foot` must not print the workspace count or the unreadable records. So the count moves under `!err && !projects.empty()`, and the unreadable section keeps its `!err` guard. The empty, non-error case presumably goes through the earlier branch of `head`, which still needs a look so the count does not appear for zero workspaces. A reload that shrinks `projects` below the cursor or the window top must leave a valid span. `follow` runs after `handle`, so it sees the new size. A width change alters wrapped error and unreadable lines, and `resize` has to refit for that. The header declaration changes too: `height` leaves the `view` signature, `listwindow.h` comes in, and the unordered_map include goes. Callers that passed a height need updating, and the application must call `resize` on window changes.

A test should pin these down: with more workspaces than the room holds, the output fits the room's lines and the hidden counts above and below are right. Moving the cursor down past the bottom scrolls by the minimum. Moving back up inside the window does not shift it. A resize to a smaller room keeps the cursor visible. A load error shows no rows and no count.